When a controller sends an enable or disable request, a provider process can run its control callback, unregister and exit before the controller gets an answer. The controller then sees a dropped connection or a count of zero. The ordering should be fixed so that once any callback has run for a request, the controller always gets the correct count before the provider can finish unregistering and exit.

Right now `answer` reads the request and calls `deliverControlRequest`, which returns the number of callbacks that ran. Only after it returns does `answer` send that count on the connection. The registration table's recursive lock is held while callbacks run, and UnregisterTraceGuids waits on it. But the lock is released as soon as delivery returns, so there is a gap before the send. A provider whose callback signals its main thread to unregister and exit can get through UnregisterTraceGuids and end the process in that gap, and the controller never hears back.

I'll close the gap by sending the answer while the delivery is still held. `deliverControlRequest` will take the delivery mutex, run `deliver`, and call a callback with the count before unlocking. In this file that callback sends the count and marks the request answered. I could have kept the return value and taken the lock again in this file, but that would need the lock to leak out of the other module. The callback keeps the lock private and makes the ordering part of the declared contract.

Two edge cases need care. If decoding fails or a callback throws, nothing has been answered, so afterwards I still send 0 in those cases. The send helper is shared by both paths. The declaration and its comment must change together with the file-level comment on the lock. A test should have a provider unregister and exit from its callback, and check that the controller still receives the full count.